ASCII text helpers are duplicated across the code base. The SQL script splitter keeps its own trimming and upper-casing functions. The SQLite driver, the alias table, the reconnect check and the plug-in's command classifier each have their own upper-casing or case-insensitive compare. Some of these go through the C library's locale-aware routines, so a CP1251 byte in a script, alias name or declared type may be treated differently in different places. I want one shared set of ASCII-only helpers used everywhere. Blanks, control bytes and case should then follow the same rules throughout, with high bytes always left as text.

The splitter currently calls several local helpers. It uses trimText and trimTextRight to cut leading and trailing blanks. It uses upperAscii, with a char overload and a string overload, to capitalise keywords and the terminator statement, and isBlankChar to test single characters. These helpers are defined next to startsWithUpper and containsUpper. Other modules carry their own copies. The SQLite helper and the alias table upper-case through std::toupper. The alias table compares names with strncasecmp. The command classifier has an upperWord loop, and the reconnect check has yet another char-level upperAscii. Those that rely on the C library probably depend on the current locale. For CP1251 text that could change high bytes, which the splitter's tests say must stay as they are.

The fix I want is to move the ASCII rules into the shared platform layer once and call them from every site: trim, trimRight, toUpperAscii in both char and string forms, isBlank for a single char, and equalsNoCase. The alternative would be to keep the splitter's helpers and have other modules include the desktop text header. That would make the database engine and the plug-in depend on desktop code, which is backwards. The platform layer is where codepage handling already lives, so the helpers belong there.

In this file the change is mechanical. isReconnectWord, parseDialect, SplitSettings::fromKind, isIgnoredStatement, isTerminatorStatement, newTerminator, addLine, addPlainLine and addDialectLine switch to the platform calls. The logic stays the same. The string-level isBlank used on whole fragments in addDialectLine is a different function from the per-character check, and I keep it. The definitions of trimText, trimTextRight and the string upperAscii come out of the text helper source. startsWithUpper and containsUpper stay but use the platform char upper-caser. The declarations in the matching header, and isBlankChar wherever it is defined, probably need removing as well, and every remaining caller needs a check.

The edge cases come from the existing tests. Trimming must drop spaces, tabs, CR and other control bytes like \x01 and \x1f, but must not drop \xff. So the platform blank test has to compare bytes as unsigned, or otherwise refuse to treat high bytes as blanks. Upper-casing must change only a through z, so "\xff\xdf" survives untouched. The old char upperAscii subtracted 32 only within that range, and the replacement must behave identically. Otherwise terminator detection in isTerminatorStatement and the removals in newTerminator would shift. For the alias table, equalsNoCase must check length first, as sameName did. That keeps the name lookup in find correct.

Elsewhere, the SQLite helper drops its std::toupper-based upper, and the alias table drops sameName, upper and its strings.h include. The command classifier drops upperWord. In that file SqlDialect also needs its script namespace spelled out. Why it resolved unqualified before is unclear; probably through an include or using declaration that no longer applies. Each of these files needs the new platform include.

The text tests should call the platform functions directly and keep the same expectations: control characters trimmed on both sides, trimRight leaving leading blanks, a lone high byte surviving trim, and CP1251 letters unchanged by upper-casing. I would also like a test showing that equalsNoCase treats ASCII case as equal, rejects strings of different lengths, and does not fold high bytes. That last point is the behaviour the locale-dependent code could not guarantee.